Building a same-named-blocks container today only yields a fresh byte array, so a caller assembling a larger output has to build it separately and then copy it in. I want to write such a container straight onto the end of bytes already being written, giving the same bytes the standalone form gives, with its offsets counted from the container's own start.

Right now ContainerWriter::SameNamedBlocks(version, tag, name, views) hands back a QByteArray. The existing test checks it against a writer fed each block in turn, over no blocks, one, several, empty blocks and an empty name. Anyone embedding the result in a bigger stream pays for an extra buffer and a copy. I'll add an append form that takes a ByteWriter and reports failure as a bool, as Write does. SameNamedBlocks can then probably become a thin wrapper over it, so the two cannot drift apart. To fill space in place without piecing it together byte by byte, ByteWriter needs a way to grow its buffer and hand back the new room as a writable span.

The risk is offsets. Inside the container they must count from where that container starts, not from the start of the writer. If the writer already holds bytes, an easy slip is to use its absolute size. So the test writes a prefix such as "head" and appends the same container twice in a row. It expects the prefix followed by two copies of the standalone bytes, across every existing case. The second append catches any state or offset that leaks from the first.